The device host can only be driven by a script, by --tour or by typing into a terminal. There is no way to watch the simulated screen live or to send commands from a browser. We want a mode, chosen with a port option, where the host serves a local viewer page. The page should show the screen as it changes and accept commands. Such a run should stay open until the user quits, and lines piped to stdin should still run. Ctrl-C or SIGTERM should end it as cleanly as `quit` does: the run's data folder goes and the servers close.

Today `run` queues the script or tour lines and reads standard input only when stdin is a terminal and `quitWhenDone` is off. It then starts the runner and hands control to `QVMain`. When the runner's line queue drains and it is not reading, it finishes and the app ends. Teardown terminates the application, resets the shared application, the shared-instance registry and the shared HTTP client, then detaches the push receiver and stops the server. None of this keeps a run alive for an outside client, and nothing turns a signal into an orderly stop. A Ctrl-C kills the process outright, so the run's data folder is left behind.

When `servePort` is set, I build a `ScreenFeed` and a `ViewerServer` on that port. The server gets the default page folder, the runner and the feed. I call `runner.keepOpen()` so an empty queue waits for the page's commands instead of finishing, and start the feed's frame clock. Then I print the address with a note that Ctrl-C quits, and still call `readStandardInput(terminal)`. That way piped lines run, and the prompt shows only when stdin really is a terminal. The existing branch for a terminal without `quitWhenDone` stays as it is when no port is given.

For signals I use the self-pipe pattern rather than doing work in the handler. The handler is a captureless lambda, so it can only reach a static. It writes one byte to a static write end, which is async-signal-safe. The read end is watched on the main `RunLoop`, and the watcher prints a short notice and calls `runner.stop()`. That runs the same `_finish` path that `quit` reaches, so cleanup happens on the loop thread. The pipe is non-blocking, so a burst of signals can't block the handler. It is also close-on-exec. If `pipe2` fails I simply return without installing anything. The destructor cancels the watch, restores the default dispositions and closes both ends. It also resets the static to -1, so a later signal doesn't write to a stale descriptor. The type is non-copyable because it owns descriptors and a static. I hold it in an optional that sits after the viewer, so it is destroyed before the viewer and feed go.

After `QVMain` returns I stop the viewer before tearing down the app. Its worker threads may be blocked waiting on the feed or on a command, and they must be released while the runner and feed still exist. A second teardown problem shows up too. Tasks still queued on the main loop can hold continuations that keep a data manager alive, and that manager must not outlive the notification centre. So I add `RunLoop::main().reset()` after the HTTP client reset and before the server stops, and update the comment to say why.

The `CommandRunner` needs matching support: `keepOpen`, `stop`, and an `add` with a completion callback. When a line arrives while the runner waits for input, it must wake `_runNext`. When a line is added after the runner is done, its callback gets "the host is quitting" instead of a silent drop.

A test should cover several things. A served run does not exit on an empty queue. Sending SIGINT or SIGTERM ends it with the data folder removed and the exit code taken from the failure count. A command posted from the page after quitting gets its error callback. Piped stdin lines still execute in serve mode.